Two gaps in the audio capture and pacing. When the default output changes, whether a user picks another output or the old one is unplugged, the capture loses the game sound for a whole second. It waits for its usual reopen delay even though the new device is already there. It should switch at once. Separately, if the pacing finds the stream very far behind, for example an hour after the wall clock is stepped, it lays all of that silence in a single turn. No turn should lay more silence than the queue can hold. The remainder should come in later turns, with queued sound waiting until the silence has gone out.

Today `capture_thread` handles every ended stream the same way. It drops `running`, marks `captured->live` false, and sets `next_open` to now plus `kReopenEvery`, so the device is tried again a second later. That interval suits a sound server that has gone away. It is wrong when the stream ended because a new default device took over, since that device can be opened right away. The stream probably has to report that it ended because it was replaced. I need to read that before `running.reset()` destroys it. If it was replaced, I set `next_open` to now, and the open attempt further down the same loop turn picks it up. Whatever marks a stream as replaced still needs a look, to confirm it covers both a chosen default and one left behind by an unplug. The comment above the thread should say this too.

On pacing, `align` turns any positive offset beyond `step_beyond` straight into `step.silence`. With a wall-clock step, that offset can be an hour of frames. The pacer then builds `out` of that many samples per channel in one turn. `pace` has the same problem, because `due - have - behind` has no bound. I cap both at `rate * kMostSilenceSeconds`, which is probably the queue's own bound. Clamping alone is not enough in `align`. If the queued frames went out right after a capped stretch of silence, they would still be far too early, and the remainder would never land in front of them. So `align` also sets a new `hold` flag on `PaceStep` when it caps. In `pacer_thread`, a held step takes no frames from the queue: `take` becomes zero, and the later turns keep laying silence until the offset falls within the bound.

I chose a flag over having `align` return a smaller offset and letting trimming sort it out. Trimming would throw sound away, and the intent is to delay the queued frames, not drop them. Putting the clamp in the pacer loop instead would split the decision away from the function the tests already exercise.

Edge cases: an offset exactly equal to the bound is not held. It is the last part of the silence, and the frames may follow it. The trim branch and the small-offset branches behave as before. In `pace` the clamp only limits the amount of silence. I don't add a hold there, because its silence is measured against what has been sent, and later turns will naturally lay the rest.

Tests should check the following. An hour's offset in `align` gives exactly the bound as silence, with no trim and `hold` set. An offset equal to the bound gives that silence without `hold`. A one-second offset is not held. `pace` with an hour due and nothing sent gives the bound. For the device change, a server test should check that a newly chosen default output, and a default output left after unplugging the old one, are both recorded well within the reopen interval.